Two test files each carry their own copy of a small routine that turns a calendar date and time of day into days since 1899-12-30 using the standard library calendar. One is the Px11 variant parsing tests and the other is the scan tests. The copies are identical, and keeping them in step by hand invites drift, so a fix in one could silently miss the other. I want one shared, clearly named helper that every test which needs this expected-value calculation can use. The tests should keep checking exactly what they check today.

Right now the Px11 variant tests define a file-local `Days(year, month, day, hour, minute, second)` inside an anonymous namespace. It builds a `sys_days` from the date and another for 1899-12-30, takes the difference in whole days, and adds the time of day as a fraction of 86,400 seconds. Hour, minute and second default to zero. The scan tests hold a byte-for-byte copy of the same function, including the comment explaining that it deliberately avoids the program's own date type. Both files include `<chrono>` only for this helper.

The problem is plain duplication of test infrastructure. The whole point of the helper is to be an independent oracle for the expected serial day values. If the two copies ever diverged, the date and time tests would be judged against different references. There is already a support area for shared fixtures, such as `TestClock.h`, `ZipFixtures.h` and `TempDir` under `TestSupport`. The natural home is a new header there, in the `TestSupport` namespace, pulled into each test with a using-declaration in the same way `TempDir` already is.

I also want a more descriptive name than `Days`. That name is short and generic, it sits close to `std::chrono::days`, and both files do `using namespace Domain::Px11` or `using namespace Domain`, which could probably bring in something similar. `CalendarDays` says what it computes, a day count from calendar fields, and is unlikely to collide. I will bring it in with a using-declaration rather than qualifying every call, because the tables of cases are long and full qualification would bloat each row.

The semantics must not move at all. The shared version keeps the same epoch, the same signature, the same defaults, and the same whole-day difference plus fractional time. The tests only call it with valid dates. Invalid ones such as 2013-02-30 are expressed as `std::nullopt` expectations, not as calls, so I don't have to decide how the helper treats nonexistent dates. Day-of-year cases rely on ordinary calendar rollover. For example, `2013:366` is expected to equal January 1 of 2014 and `2013/1/2 3 4.0` maps to January 1 at 02:03:04. Those expectations stay as they are. The switch to the longer name shifts the trailing comment alignment on the `9999:366` row, and I will reformat that row to match.

Beyond the Px11 variant tests, the scan tests use the helper in many places. These include `P111FirstTime`, the fixture case end times, the P111 time-reference table and the record-position cases, and every call gets renamed. Each file drops its local definition and its `<chrono>` include once nothing else in it needs that header. It is worth a quick search for any other test that computes these serial days by its own means and could share the header too.

For verification, no new expectation is needed. The existing parameterized cases in both suites are the check, and they should pass unchanged against the shared helper. If I want the helper itself pinned, a tiny test could assert that the epoch date gives zero and that a midday time gives a .5 fraction. That would make any future edit to the shared function visible on its own rather than only through downstream failures.